The simulated driver host's default queue is parallel, and today it starts a fresh callback thread for every device-control request it presents. A new thread per request makes request-heavy tests slow. A request should cost a wake-up of a waiting thread, not a thread start. Threads should be reused across requests while the existing guarantees still hold: the host still settles to quiescence with an idle thread present, idle queue threads are not reported as driver leaks, and after device removal or host destruction no thread belonging to the host is left behind.

Right now DeviceIoControlAsync builds a `present` closure that checks `state->removed`, marks the request presented, and then calls StartCallbackThread to run EvtIoDeviceControl on a brand-new thread. Each request pays for a full thread start. LeakReport waits up to a second for callback threads to end and then counts LiveThreadCount, so the leak check depends on every callback thread exiting once its work is finished.

I want a pool of callback threads owned by DriverHost::State, so the `present` closure hands the driver callback to `pool.Run` in place of StartCallbackThread. A parallel queue still needs a separate thread for each request that is in flight, because a blocking request like kIoctlBlock must not hold up the next one. So the pool has to grow whenever every thread is busy, and it may only reuse threads that are idle. A single worker thread would turn the parallel queue into a serial one, so that option is out. Adding reuse inside StartCallbackThread would affect every user of it, not only the default queue, so the pool belongs to the host state.

Idle threads now outlive individual requests, so I have to decide where they end. In RemoveLocked, after the waiting presentations have run, I close the pool, bounded by the I/O bound. I wrap `ioBoundMs` in an IoBound helper that returns milliseconds. The destructor closes the pool as well, after any Unload. LeakReport trims idle pool threads with a one-second limit before it calls WaitForThreadsToEnd, so threads parked by the host don't show up as driver leaks. A thread the driver is still blocking on stays busy, is not trimmed, and is still counted, which is correct. The quiescence logic in RequestPresented and RequestCompleted is unchanged, so an idle pool thread must not count as outstanding work. I should check that the pool's idle wait doesn't prevent the clock from settling.

The tests use a new IOCTL that returns the thread ID it runs on. With it they should check that sequential requests land on the same thread and that the host settles while that thread is idle. They should check that concurrent blocked requests each get a distinct thread, recorded in `blockedThreads`, and that the leak report shows zero threads once the pool is idle. Finally they should check that removal leaves no host thread running.